When nothing happens, the worker still wakes on every timer tick, although an idle frame draws only every few updates. It should sleep until the update that actually draws, yet still run the very next update whenever input changes or is held, without delaying the response.

Today ShouldDraw draws on the first pass, on any change in the input snapshot, while the user is active, or once updates_since_frame_ reaches kIdleUpdatesPerFrame. The pacer holds no answer to "how long until the next frame", so the worker can only wake on every tick. I want the pacer to say how many updates the next frame waits for. That is one while the user acts, otherwise whatever remains of the idle count. The wait loop can then ask the timer to wake it only at that many owed ticks, and input can cut the wait short. I keep the "acting" part of the condition in a member rather than recomputing it later, because ShouldDraw overwrites last_. Once it has run, the comparison can't be redone. acting_ starts true, so before any pass the answer is one.

There are edge cases. After a draw that saw no input the counter is zero, so the wait is the full idle count. A pass that runs more updates than a frame waits for still draws and resets. I clamp with std::max(1, ...) so the wait is never zero or negative. The wait function has to take this count, and input has to wake the worker even when it is asking for more ticks. A test should check the wait after each pass in several cases: plain idle, a mouse move followed by idle, a held key or open menu (one every time), and an oversized pass.